Parameter row indices are scattered as constants on each module class, such as Tune::kAmountRow, Saturate::kRowMix and Comp::kRowThreshold, and the suffix and prefix styles are mixed. Every row should be reachable under one consistent naming scheme in a single place, so that tests and modules name rows the same way.

Today this rack latency test zeroes Tune's amount, shift and formant rows and Saturate's mix row through class-scoped constants: Tune::kAmountRow, Tune::kShiftRow, Tune::kFormantRow and Saturate::kRowMix. It reaches the on switches, such as kTuneOn and kSatOn, through the row namespace instead, so one test already mixes two addressing styles. Tune::apply reads its rows through the same class constants. As the module-side row constants move into the shared sk::suite::row namespace with names like kTuneAmount and kSatMix, the old names here would probably stop compiling, so this test has to follow.

The change here is only in naming. The test still sets the same four rows to 0 and still checks that noise comes out delayed by exactly the latency. Other tests use the same pattern and need the same update: hiss timing, tune, rack switching and the vocal chain setters. Tune::apply also moves over to the new names. Nothing new needs testing. The existing test passing unchanged would show the rename kept each row pointing at the same index.